When a cook of a large dense volume is too big for the machine's memory limit, it gets refused with a message about how much it needs when filled. A user should still be able to cook it as slabs that each fit under that limit. The cook should be refused only when the piece actually requested is too big, not the whole volume.

The cook of plumeweave with divs=1024,1024,1024 reports an estimate of "16.0 GB when filled", which is four volumes at 1024^3. Under a 6 GB virtual-memory limit that estimate makes the cook refuse, and that is correct for the whole grid. The problem is that the estimate probably ignores --slab, so a slab such as 3/4, a quarter of the grid at about 4 GB, gets refused for the same reason even though it fits. The fix belongs in the estimate code, which still needs a look: the check should compare the footprint of the requested slab against the limit rather than the full grid's footprint. I want to keep the refusal for the whole grid and only scale the estimate by the slab's share.

For the test I run the same cook twice under "ulimit -v 6000000;". The whole-grid cook must exit with status 1 and print the 16.0 GB message. The cook with --slab 3/4 must exit with status 0. Under ASan or TSan the process reserves far more address space than that limit allows, so I detect sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test there.